The machine design tests have their own private helper that builds a machine's "PI" reply reporting its current design: number, name and stitch count. Other LAN test suites, the library transfer tests in particular, now need to simulate a machine reporting a design in exactly the same way, and copying the byte layout into each suite would let the copies drift apart. The builder should be available to every test that uses the shared machine fixture, with a name that says what it builds. The existing design tests must keep sending the same bytes and behave as before.

Right now this test file defines `MachineInfo(number, name, stitches)` locally. It builds 40 bytes of data. Byte 0 is 1 and byte 1 is the design number. The name goes from byte 3, cut off after 8 characters and padded with zeros. The stitch count goes little-endian into bytes 13 through 16, and byte 23 is set to 2. The helper wraps all of this through the file's own `Reply('M', 'P', 'I', 0xFF, data)`. Five places in the design tests call it: twice in the sent-design adoption test, then the out-of-order push block test, the design view test and the machine-goes-away test.

The need comes from elsewhere. The library transfer tests are gaining scenarios where EMB1 has its own design in the index, number 7 named "OWN". Those tests will probably want the simulated machine to report that design, which means building the same "PI" frame. Since the builder is file-local, that suite can't reach it. The obvious fix from inside this file would be to copy it, but that gives two copies of a byte layout that encodes protocol details. If one is ever corrected and the other isn't, the two suites will disagree about what a machine says.

So I'll move it into the shared machine fixture header, next to `MachineFixture`, as an inline function in `lantest`. The old name `MachineInfo` is vague in a header that already talks about machines and their windows. `DesignInfoReply` says what it is: a reply carrying design information. The header can't use this file's `Reply` helper, so the new copy calls `TReplyFrame::Make` directly. That means the header has to include `machine/ReplyFrame.h` and spell the buffer type as `testsupport::Bytes`. The body stays byte-for-byte the same, including the 8-character truncation and the little-endian stitch bytes, so frames produced through the new name match the old ones.

Here I drop the local definition and switch the five call sites to the new name. `Reply` stays, because `DesignList` and the push helpers still use it. I still need to check that this file reaches `lantest` names unqualified, either by sitting in that namespace or through a using-declaration. If it doesn't, the calls need qualifying. I should also make sure no other local helper here ends up clashing with the header's name.

One edge case is worth a thought: the design view test passes names from a table, some possibly longer than 8 characters. The truncation behaviour has to carry over unchanged, and it does, because the loop is identical. The comment about data starting at byte 9 also moves over unchanged. I won't try to reinterpret it now.

For testing, the four existing design tests are the check. They should pass without any change to their expectations: window B adopts nothing, window A adopts "ROSE", the out-of-order block still gets no acknowledgement, and thumbnail lookup by number and name still works. Those outcomes show the moved builder produces the same frames. Once the library transfer tests start using it, they'll confirm it works from a second suite. Until then, those tests should only need the fixture header to compile.